When a save file's place holds a FIFO instead of a regular file, starting the game or loading a save hangs until some other process opens the FIFO for writing. When it holds a folder, the read does not reliably fail. Anything that is not a regular file should be treated as an unreadable save, without waiting. It should then be kept aside and replaced on the next write, like any other unreadable file.

ReadSaveFile opens the path with std::fopen in "rb" mode. On a FIFO, that open blocks until a writer appears, so the game stalls before it even reads. On a folder, fopen may succeed, and the fread error comes back through ferror as SAVE_READ_FAILED. Nothing checks the file type up front. I am switching to a plain open with O_NONBLOCK so that the open itself cannot block on a FIFO. O_CLOEXEC keeps the descriptor from leaking into child processes. I then run fstat on the descriptor rather than stat on the path, so the type check applies to the very thing I opened, and anything other than S_ISREG closes the descriptor and returns SAVE_READ_FAILED. ENOENT on open still means SAVE_READ_MISSING. The read becomes a loop over read(): it retries on EINTR, stops at end of file, and sets failed on any other error. The copy-buffer behaviour stays the same, so a failure still leaves the record untouched.

The header comment needs to say that non-regular files count as SAVE_READ_FAILED. The Kind table in the tests moves to file scope so that a new test can reuse it. That test should put a FIFO, and then a folder, in each kind's place. It should check that the read returns without waiting, with a watchdog thread that opens the FIFO for writing if the read hangs, so a regression fails the test instead of blocking it. It should also check that defaults stay in memory and that the first write keeps the entry aside.